The check that decides whether a segmented region is a plausible device in a photo gets it wrong both ways. It refuses real devices whose outlines are not compact, such as brackets, valves, lamps, fans and cables, because it demands a fixed solidity. It also accepts patches cut out of a textured wall such as wood grain or stone, because those can pass the edge-contrast test. I want devices of any shape accepted, and I want wall texture and plants or flowers refused. The detection should stop dropping real equipment and stop reporting scenery as a subject.

At present `plausibleSubject` runs a few gates. The last two are an edge-contrast check and a solidity check. The contrast check takes the median contrast across the outline from `edgeContrast`. It refuses the subject when that median is below either `minimumContrast` (3.0) or `contrastSpreads` times the wall's spread. Anything that passes must then have `solidity(subject) >= minimumSolidity`, with 0.8 as the area-to-hull ratio. That rule refuses every spindly or hollow device outright. A bracket, a fan with gaps, a cable loop or a valve with a handwheel all fail, even though they are exactly what we want to find.

The false accepts have a different cause. On a textured wall, such as wood or stone, the spread beside the outline is high. The contrast threshold scales with that spread, yet a chunk of grain can still show enough contrast at its own border to pass. Solidity gives no protection either, because a blob of texture is often compact. What truly separates a device from a piece of the wall is colour. A device is made of colours the wall lacks, while a piece of texture is made of the same stuff as the wall around it.

So I plan two new tests and will drop the plain solidity rule. For textured walls I build a coarse colour histogram with 8 levels per channel, giving 512 bins. I keep one histogram for subject pixels and one for everything else, then sum the positive excess of the subject's normalised histogram over the rest's. That sum is near 1 when the subject's colours are absent elsewhere and near 0 when they match. I apply it only when `wallSpread` exceeds 12 in 8-bit units. A plain wall's shadow ramp stays under that value, and on a plain wall a grey device might share bins with a grey wall and be wrongly refused. The required share is 0.85. I considered comparing against only the ring beside the outline, but the whole rest of the photo is simpler and fits the statement "colours the wall lacks". If either mask count is zero, the function returns 0, which refuses. That is acceptable because an empty or whole-frame subject is probably caught earlier anyway.

For plants and flowers, compactness alone cannot be the test, because non-compact devices are legitimate. I combine it with colour. Devices are greys and muted tints, so I compute the median CIELAB chroma of the subject. I convert to float in [0,1] and use `COLOR_RGB2Lab`, which assumes the image is RGB-ordered. That still needs checking against how the image is loaded, since BGR would swap the red and blue channels. Chroma is not symmetric under that swap, because the conversion matrices differ, so the order does matter. A subject is refused only when its median chroma is at least 30 and its solidity is below 0.8. An empty subject gives chroma 0, so it passes this gate.

The histogram loop reads three bytes per pixel through `ptr<std::uint8_t>`. That assumes a CV_8UC3 image and a CV_8U mask of the same size, which callers probably already guarantee. I need `<cstdint>` for the byte type.

Tests should pin down several cases. A grey, non-compact bracket on a plain wall must now be accepted. A compact patch cut from a wood-texture photo must be refused by the foreign-colour share. A saturated, branching leaf shape must be refused. A saturated but compact device, such as a red extinguisher, must be accepted. A grey device on a plain wall of similar grey must still pass, because the texture gate stays off below the spread threshold.